The form-command tests (export-form, import-form, commands with print and store) are long for what they check. They keep their own helper for reading a file as text, which shared test support should supply. They also set up records and variables one field at a time and spread a single property over several separate assertions. I want the file shorter and easier to scan, with the same checks.

Separately, any text the test process has buffered but not yet flushed when it launches the program under test should not be written out a second time.

The fixture fills variable 2 in steps. It default-assigns it, then sets `defined`, `length`, `justification` and `padChar` one by one. The picture test does the same to a `PictureRecord` and then fills a `PictureBlock`. Both can be built in one expression. For the variable I want designated initializers, which leave the other fields at their defaults just as `Variable{}` does. That only compiles if `Variable` is an aggregate and the named fields come in declaration order, so the declaration still needs a look. `PictureRecord{3, 4, 8, 1, 3, "DOT"}` depends on the member order being x, y, width, height, dataLength, then name. `PictureBlock{{1, 1, 0x0F}}` depends on `bytes` being its first member. I need to confirm all three before relying on brace order. If any of them is wrong, the test either fails to build or quietly puts a value in the wrong field.

The file-local `fileText` only turns `test::readFile` bytes into a string. The shared test support should own that, so I'll call `test::readText` instead. If that helper does not exist yet, it has to be added beside `readFile`. No expected strings change. The export text and the store prefix/suffix checks with `substr(0, 31)` and the last 17 characters stay exactly as they are.

Several checks can fold together without losing what they pin down. The import test's speed, length, paperType and variable length become one comparison of `std::array`s against 5, 300, 1 and 6. Deduction needs one element type, which is why the variable length goes through `int{...}`. The setup fields have to be `int` for this to work, and that needs checking. The text record's style and data become one `std::tuple` comparison. That compares an `std::string` against a string literal element by element, which works. On failure gtest still prints both sides, so the diagnostics stay readable.

In the bad-arguments loop the failure message names only `arguments[0]`, and several cases share the same command. I'll add `arguments.back()` so the failing case can be told apart. The exit-code and stderr checks merge into one `EXPECT_TRUE`, and the two `exists` checks merge into one. The cases and their expected outcomes stay the same. Reordering the list doesn't matter because each run is independent. Merged boolean assertions say less about which half failed, but the message now carries enough context to find it.

The other part is in `runProgram`. It forks, and the child then redirects its output with freopen. At the fork the child inherits whatever is still sitting in this process's stdio buffers. When freopen closes the old stream it flushes that inherited data, so the same output gets written a second time. This is most likely to happen when gtest output is buffered because stdout is not a terminal. Calling `std::fflush(nullptr)` just before the fork empties every buffer first. I prefer that to flushing only stdout and stderr, because it covers every open stream with one call and costs nothing here.

Nothing tests that flush directly. The print test's exact comparison of `r.out` and the stderr substring check in the import test are what would catch stray captured output, so those need to stay strict. After the refactor I'll rebuild and run the whole test file to confirm the aggregate initializers land in the right fields and every expectation still holds.